Dialogs are known everywhere by short strings such as "SHARP", "GAMMA" or "COMPOMUL". These strings are scattered across batch step tables, processing command entries, the dialog factory and tests, so a typo only shows up at run time as a missing dialog. The dialog test also keeps its own hand-written list, which can silently drift from the real set. Dialogs should instead be referred to through a checked identifier, and the test should cover every dialog there is, skipping only the ones whose OK button stores settings by its own rules.

Today the dialog test holds its own array, `kAllDialogs`, of twenty-nine name strings. It loops over them, calls `RunNamedDialog(name, ...)` twice per dialog, once answering OK and once Cancel, and checks that the settings stay the same. RESIZE is the one allowed exception, since it takes the image size. A comment says that BACKG, BACKG2 and BATCH are left out on purpose. Nothing ties this array to the real dialog list, so a newly added dialog is never exercised unless someone remembers to list it. The same fragility shows up elsewhere: batch steps and processing commands also name dialogs by string.

The root cause is that a dialog's identity is an untyped string. The dialog list already feeds an X-macro. I am changing it to register makers indexed by a `DialogId` enum, with `kDialogCount` and a `DialogName` lookup, and `CreateDialog(DialogId, ...)` replaces the string search. Operation descriptors will carry an optional `DialogId`, and both batch steps and processing commands will read from them. Once that exists, the test should walk the ids from 0 up to `kDialogCount` rather than keep a second list.

I considered keeping the string array and asserting that it matches the registry. That still duplicates the list and still leaves room for typos. Iterating the enum is the honest option, and the exclusions become a small predicate, `OkLeavesSettingsAlone`. It rejects `BackgroundLevels`, `BackgroundImage` and `Batch`, and keeps the existing explanation for each in its comment.

There is one edge case. Indexing makers by id can leave a null maker for an id the list omits. I should confirm every enum value has a maker, or `RunDialogOf` would return false and the OK assertion would fail. That failure would at least expose the gap.

The RESIZE exception becomes a comparison against `DialogId::Resize`. `RunAnswering` takes the id and calls `RunDialogOf`, and `SCOPED_TRACE` still prints the readable name from `DialogName`. `CreateNamedDialog` is still checked to return null for "NO_SUCH". The `RunNamedDialog("NO_SUCH")` check goes away, presumably because the id-based runner replaces the string-based one and an unknown name can no longer be passed. Other callers that run dialogs by name still need a look.

The test should pin down two things. First, every id except the three exclusions paints, accepts OK and returns false on Cancel. Second, none of those runs changes settings beyond the resize field.